When no load case in a run is solved, the results summary still prints "Maximum pile-head deflection = 0.0000000000 inches" and a zero rotation. Those zeros read as real results. The summary should say plainly that nothing was solved, and print no maximum lines. A run with no load cases at all should get its own wording.

Today Write_Results_Summary skips every case whose i_Case_Completed flag is 0. After the loop it prints the deflection line, but only for units 1 or 2, and it always prints the rotation line, using ymax and rmax. When every case is skipped, those two values keep their starting values. The unit test expects zeros there, so presumably they start at zero. A reader cannot tell that zero from a genuinely stiff pile. I will count the completed cases inside the loop. If the count is zero, I write one sentence instead of the maxima. It has two forms: one when nc is 0 (the run has no load case), and one when cases exist but none was solved. I considered a sentinel value for ymax, but a count says the real thing directly. The blank lines before the sentence stay, and so does the LRFD performance call.

The unit test with two unsolved cases should expect the "No load case was solved…" sentence right after the two blank lines. It should also check that no "Maximum pile-head" line appears and that plot output stays empty. An end-to-end test would also be worth having, one run where no case converges and one with zero loadings.